On the stock list page, the photo filter should narrow the list only when the user actually picks an option. A programmatic change to its combo box index should not count as a user choice. The stock list test has to drive the filter the way a user does, so it checks real behaviour.

Right now `cardsSearchSwitchAndCount` only calls `setCurrentIndex(2)` on the `photoFilter` combo box and then expects the subtitle to read "Toplam 1 stok gösteriliyor". That only passes while the page refilters on any index change. Once the page reacts to the user's choice, probably through the combo box's `activated` signal, setting the index alone no longer narrows the list and the test fails. So I keep the `setCurrentIndex(2)` call and then emit `activated(2)`. This matches what a real selection does: the index moves and then `activated` fires. Driving the popup with simulated clicks would depend on how the popup works on each platform, so I avoid it.

The test should still pin down three things afterwards: the count, that the remaining record is `STK-0001`, and that `currentText()` reads "Fotoğrafsız". The last check confirms the visible selection matches the filter being applied. In the movements tests, `rejectedIssueRefreshesNothing` should compare `/api/stocks` fetches against a count taken at the start instead of zero. Setup probably already loads the list, and the test is about the rejected issue not triggering a new fetch. The fake stock server also needs a look: it should read the movement id from the correct capture group of its route regex.